Every member lookup on a constants object currently re-inspects the object's type to decide whether its `__getattr__` may answer missing names, and takes a fresh reference to that hook on each call. When many names are resolved against the same constants object, this repeated per-lookup work is wasted. The wanted outcome is that lookups against one constants object behave exactly as they do today, but without re-inspecting the type on every lookup.

Today `member(obj, name)` calls `plain_getattr_hook(Py_TYPE(obj))` on every lookup. That helper checks the heap-type flag and `tp_getattro` and goes on to find a plain-function `__getattr__`. Without a hook, `member` falls back to `vt::get_attr`. With one, it tries `_PyObject_GenericGetAttrWithDict` with suppression on, rethrows if an error was set, and otherwise increfs the hook "because the type may drop it while it runs" before vectorcalling it with the object and the name. So every call repeats the type inspection and also pays for an incref/decref pair.

Callers resolve names against the same constants object over and over. So I want an object that binds the constants once and resolves the hook once at construction: `Members`, holding `constants_` and `hook_` as owned `py::object`s. Owning the hook as a strong reference also covers the old concern about the type dropping it mid-call, so the per-call incref goes away. `get(name)` keeps the same three-way logic as before. The hook comes back as a borrowed pointer, so I wrap it with `reinterpret_borrow`, and a null result leaves `hook_` empty. Because the hook is now captured when the object is built, a `__getattr__` reassigned on the class afterwards would not be seen. I still need to check that callers build a `Members` close to where it is used, not keep one around across such changes.

Every call site of `member` has to switch to constructing a `Members`, and the header declaration changes to match. The header comment on `plain_getattr_hook` should say it returns the hook, not a boolean. Tests should pin four things: real attributes win over `__getattr__`, missing names reach the hook with the object and the name, errors raised during the generic lookup propagate, and types without a plain hook go through the ordinary attribute path.